The GUI tests rely on Qt's default wait limits, or on hand-picked numbers, when they wait for windows to appear and for results to arrive. On a slow or loaded machine these waits run out and the tests fail even though nothing is broken. Every such wait should use one shared, generous limit so that these tests stop failing for no real reason.

Right now the device discovery test waits for its window with QTest::qWaitForWindowExposed and no timeout argument, so Qt's default applies. Its check for the held click in heldClickOpensAfterTheWholeDiscovery uses a plain QTRY_COMPARE, which also falls back to the macro's default. Other suites hard-code their own limits, such as 3000 in the widget tests and 10000 in the scan form tests. Under a busy CI runner or a slow display server, a window can take longer to be exposed, and an asynchronous open can take longer to land. The result is a spurious failure.

I want one guard value, PAGINOR_GUARD_MS from a shared testwait.h, and every wait in these suites should go through it. Raising each literal on its own would leave the values scattered again. The change is only in timing, not behaviour: QTRY polls and returns as soon as its condition holds, so a fast run stays fast. The same header has to be included in the ltk widget, file list and scan form tests, and their waits switched over too.